On a server connection, Query and Execute accept only the statement text, so any value taken from a user or a file has to be written into the statement itself. I want callers to pass values bound to "?" marks, sent apart from the statement as on SQLite. Mismatched counts should fail clearly.

Right now server::Query, server::Execute and ServerRecordset::Make take a statement, plus a mode for queries, and nothing else. Execute converts the statement with JetToPostgres and runs it through exec. The only way to use a caller's value is to build it into the text. The SQLite side of GetRS and ExecCmdInDB is gaining a parameter list. The server layer has to accept the same list so one call behaves the same on both engines.

I'll add a trailing parameter list with an empty default to all three declarations, so existing callers compile unchanged. Query hands the list on to Make, and Execute passes it to a helper. After conversion, that helper tokenizes the statement and renumbers each Punct "?" as $1, $2 and so on, in order. It then sends the values through execParams. Splicing the values into the text with the existing paramText would be simpler, but I'm rejecting that on purpose. With an empty list the helper falls back to plain exec. A mark count that differs from the value count throws a DbError before anything runs. A "?" inside a string literal is probably not a Punct token, so it should not count as a mark. ServerRecordset::Make's definition still needs a look so that it binds the values the same way. Tests should cover a value containing quotes that round-trips, a NULL value, a "?" inside a literal, and both too many and too few values.